Two test files each carry their own private copy of the same board-equality helper, RownePlansze. One checks board codes on random and dense boards. The other round-trips every shipped board through its code. The copies are identical today, but nothing keeps them that way. A fix to what "the same board" means would have to be made twice, and a third test would probably copy it again. The definition should live in one place that any test can use, and the existing checks should keep asserting exactly what they assert now.

In the code-round-trip test file, RownePlansze walks every cell up to ROZMIAR in both directions. It fails on the first cell where RodzajPola differs. For a clue cell (CzyPoleSumy true) it also fails if the wartosci entries differ. The shipped-boards test has a character-for-character copy inside its own anonymous namespace. The code test file already uses helpers from sumora::test, such as Narysuj and MALA boards drawn through it. The natural home is next to Narysuj, in the shared test helper header and its source. I'll name it TaSamaPlansza and document it as "every cell of the same kind, every clue with the same sums". Then I'll delete both local copies.

I'm moving the body unchanged rather than changing the comparison. For example, I could compare all of wartosci, or compare only up to the board's real size. Either would change what these tests accept. The point here is to share the definition, not to tighten it. Comparing up to ROZMIAR stays fine because cells beyond the board are cleared the same way on both sides.

The shipped-boards file needs the include for plansze_testowe.h, since it did not use that header before. The call sites become test::TaSamaPlansza: three in the code test, including the one that reads a code padded with spaces and a newline, and one ASSERT_TRUE in the shipped-boards loop. The keyboard UI test in the creator flow still compares cells by hand. Its tweaks there are separate and need no helper. No new test is needed. The existing round-trip tests pinning equality after CzytajKod are the coverage. They should still pass unchanged, which confirms the shared helper behaves like the old copies.